Nothing checks that the two ways of running the payable allocation pass, computed in the database or streamed, write the same issue date (Emissao) on the result rows in APLICACAORATP. Existing coverage only compares rounded shares, and its fixture uses the payment timestamp as the issue date. Both passes should write the split's issue day at midnight on every backend: a stored time is dropped, last-of-month and leap days survive, and on SQLite text that is not a real date writes no date at all. A test on every available backend should pin this down.

Today the only set-based test on payable instalments is sharesRoundedAsStreamed. It builds one paid instalment in a loop and, for each amount, adds a split with its own origin routed to COM/10. It passes the same `paid` timestamp as the issue date and as both payment dates. Then it runs the source pass twice, with setComputedInDatabase true and false, and compares only the value and the row count. The date columns are never examined, and because issue date equals payment date, a pass that wrote the wrong column would still look correct.

I want a second test, datesWrittenAsStreamed, that stores an issue date of my choosing in the split and reads back `SELECT Emissao FROM APLICACAORATP` after each run. Building the fixture and running the pass are already inline in the first test and would otherwise be copied. So I am pulling them into two helpers. oneInstalment(f, amounts, percent, emissao) sets the permission, the document and the instalment once, then adds one rule and one split per amount, the first with ADM and the rest with padded ORI origins. runInstalments(tdb, computed) returns the outcome of runSourcePass with bankPass off. The old test keeps its meaning: it calls the helper with the same midnight timestamp it used as the issue date before.

The helper also tidies the old loop. It built the Document inside the loop, special-cased i == 0 for the document and instalment, and added the ADM rule before the loop. Now the document is built once and every origin gets its rule in the same place. The set of rules and splits is unchanged: one rule per origin, all aimed at COM/10 with the same percent. With a single amount of 100 and a rule of 100 percent, the date test gets exactly one result row, so a scalar query is enough.

The expected outcome is the issue day followed by 00:00:00, or nothing. On every backend I cover a stored time that must be dropped (08:30), the last day of a month, and 29 February of a leap year. SQLite keeps any text it is given, while the server refuses such dates, so only the SQLite rows add malformed values. These are 29 February of a common year, 31 April, month 13 and year zero, which must write no date. They also include forms that still name a real day: a T before the time, a bare day with no time, and slashes in place of dashes, which must all give 2026-06-10. The check compares the first ten characters with the expected day. When a day is expected, the rest trimmed must be 00:00:00, which tolerates a space, but not a T, between the day and the time.

The SQLite expression that normalises a timestamp column probably drives this. It tests whether the day is valid, pastes the day part to a time or to '00:00:00', and yields NULL when the day is not valid. I am only re-wrapping its string so the nested CASE reads line by line, and its text stays the same. Whether the issue-date column goes through that form or through a day-only one is what the new test will show. If a row fails, that is where I will look first, along with the streaming side's parsing.

The test needs no schema change. Row names come from backendRowName so that each backend's rows stay apart, and the test loops over both computed modes. A mismatch therefore names the backend and the case, and both passes are held to the same expected value rather than only to each other.